The transient validation test runs both cases, the ten-token dying net and the 1:3 conflict, over twenty seeds each. Every seed builds a net and runs a full simulation. Under AddressSanitizer the whole suite runs many times slower, and this test takes far too long there. I want sanitizer builds to run fewer seeds, while normal builds keep the full twenty and the same 3% tolerance on the averaged means. The test name and comment should stop promising exactly twenty.

Right now the test loops seeds 1 to 20 with a hard-coded count. It divides each mean by 20.0 to build the average and checks that average against the exact value within 3%. It also counts missed intervals. Each seed calls seed(3000 * s), builds a TestNet and runs a Sim. That cost multiplies under AddressSanitizer. The restart test in another file already handles this with its own `#ifdef __SANITIZE_ADDRESS__` block. I'd rather not copy that preprocessor pattern into a second test.

I'll put a shared `kSanitized` constexpr bool in the common test header and use it in both places. The restart test's scale then becomes a plain ternary. Here, `seeds` is 10 when sanitized and 20 otherwise. The loop bound and the averaging divisor both use it, so they cannot drift apart. The divisor is cast to double, though with `mean` already a double the division would not be integer division anyway.

With ten seeds the 3% tolerance is tighter in relative terms, but probably still enough for the means. The seeds are 3000 * s for s from 1, so the sanitized run uses a prefix of the same seeds. The `missed` and `intervals` counters still accumulate. Any later check that compares them needs a look, to be sure it is a ratio and not an absolute count tied to twenty seeds. I'll rename the test to "ManySeeds" and remove "Twenty" from the comment. A normal build should still run exactly twenty seeds and give the same results.